The scripted master used in the tests has a racy shutdown. Its destructor closes the acceptor from the test thread while the server thread may still be blocked inside accept on that same acceptor. That is a cross-thread data race and can hang or crash teardown whenever fewer connections arrive than were scripted. Teardown should stop the server thread cleanly, with only one thread ever touching the acceptor.

Right now the server thread calls a blocking accept in a loop for the scripted number of connections. The destructor relies on closing m_acceptor from another thread to break that call, and only then joins. Asio objects are not meant to be used by two threads at once, so close racing with accept is undefined. A strand or an async accept driven by m_context would also fix it, but that means restructuring the whole thread body. A simpler option is to set the acceptor non-blocking and poll it. I retry on would_block with a short sleep until a new m_stop atomic is set. The destructor then sets m_stop and joins before it closes the acceptor, so only the server thread uses the acceptor while it runs.

An accepted socket may come out non-blocking too, and the synchronous read_until and write that follow need it blocking, so I reset it with socket.non_blocking(false). Any error other than would_block still makes the thread return, as today. Once m_stop is set, the thread exits through that same error path. A test should pin down that a master scripted for more connections than it receives still destructs promptly without hanging.